Several test and source files give short, generic names such as `Column` to helpers in anonymous namespaces. When sources are compiled together in one translation unit, probably in a unity-style build, these names collide and the build fails. The helpers should have distinct names so that every file builds and behaves as before, whether it is compiled alone or combined with others.

In this test file, the helper `Column` sits in an anonymous namespace. It builds a frame with a zero-margin `QVBoxLayout` of width `kWidth` and puts an `OutsideTextLabel` in it. The two tests, `AWordLongerThanTheLineWrapsInsteadOfWideningItsPlace` and `ASelectableOneCopiesExactlyTheTextItShows`, each build one. An anonymous namespace keeps a name unique only within its own translation unit. Once several files are merged into one, a generic `Column` probably clashes with a same-named helper elsewhere. The same issue drives the other renames in this batch: the `Kind`, `kFolderFlags` and `kWhiteSpace` renames, and the test namespace becoming `tovra::test`.

I could wrap each file in its own named namespace, or exclude the tests from combined builds. Renaming is smaller and keeps combined builds working, so I rename the struct to say which widget it hosts. I also update its constructor and both uses. The behaviour and the test names stay the same. `kWidth` still needs a look for clashes with other files. There is nothing new to test: the existing tests should build and pass unchanged.